The special element kinds (beams, ball joints, hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods) have no place in the user interface. Picking one of these rows opens no edit dialog, and the list window offers no tables for them or for jacketed pipes. Users can't enter or review these elements the way they can pipes, bends, miters, reducers and cut pipes. Each kind should open its own edit dialog and have its own table in the list window. The attribute windows should also be available in the application.

Right now install_elements_ui fills hooks.element_dialog only for the pipe-like kinds, ending with ET_CUT_PIPE. It registers list tables only up to "Cut pipes". The pick hook opens the kind's dialog through element_dialog, so a pick on a beam, valve or bellows row finds nothing to open. The dialogs and row tables for these kinds are probably already written, or are being added alongside. The analysis side now registers element kinds for the same set. What is missing is wiring them into the frame.

I'm following the existing pattern and not inventing a separate dispatch. Each kind gets one from_layout<edit_x> entry in element_dialog, and add_list takes a title, its row constant and its table accessor, in the same order as the dialog entries. Jacketed pipes get a list table here but no dialog entry in this block. I still need to check whether that kind is edited through some other path. The list titles are user-facing. The test expects "Tie rods" exactly, so the titles need to match what the tables themselves report. The attribute UI is a separate module, so it gets its own install_attribute_ui call at the end of this installer, with its header included. That way element installation stays the single entry point the app calls.

The tests should drive one row through every dialog by typing into the fields and clicking OK. Each time they check that the row's etype becomes the expected kind and that no message appears. The tie rod deserves a special case: its first OK with no stiffness is refused with "At least one stiffness is required", and the second OK succeeds after a tension stiffness is entered. After that, opening the tie rods table should show the title "Tie rods", one record, and the formatted stiffness. The valve type combo needs a check that it stores its index.